The crash journal can lose recent samples: records reach the operating system but are never forced onto the disk, so a power cut can wipe them. A journal left in a folder where no lock file can be made is reported as in use and never recovered. Both should keep the user's samples.

Today Append writes each record through an unbuffered QFile. That only hands the bytes to the operating system, which can still lose them in its cache. Forcing every record to disk would cost a disk round trip per sample, which is too much. So I give the journal a Sync that the owner calls now and then. I also add UnsyncedBytes, so the caller can see how much is at risk and choose when to pay for a sync. The count compares the file's size with a new syncedSize_. That field goes back to zero when Append opens a fresh file and after Resume, because the truncation Resume does may not be on disk yet. Sync returns early when nothing is pending, and it records the new size only after ForceToDisk succeeds. If the force throws, the bytes stay counted as unsynced. Which caller drives Sync, and how often, still needs a look.

Examine also treats any failed tryLock as InUse. A read-only folder refuses the lock file with a different error, and the samples there are then ignored. I count only LockFailedError as "in use", so such a journal is reported as Recoverable and read. I update the enum comment to match. Tests should pin down three things. UnsyncedBytes should grow with each Append, drop to zero after Sync, and be the full size after Resume. A journal in a read-only folder should come back as Recoverable.